The Qt front end still carries Windows-dialog conventions that mean nothing in a Qt program. Check state passes through the view as an int (0 or 1) rather than a bool. The help viewer takes a numeric help context and refuses every context except the multiplexer dialog's, even though there is only one shipped help page. The About menu entry goes through a numeric system-command id with a low-bit mask. The interfaces should be plain: a checkbox is checked or not, help opens the shipped page, and About runs the about box. The tests should say the same.

Today the view's GetCheck returns 1 or 0 and SetCheck takes an int state, which it turns into a bool with `state != 0`. Callers convert back and forth, for example `m_useMultiplexer != 0 ? 1 : 0` and `GetCheck(...) != 0`. QtHelpViewer::ShowHelp takes a uint32_t context and returns false unless it equals MultiplexerDialog::kHelpContext. That is the only reason the help viewer includes the multiplexer dialog header. The About item is registered with ABOUT_COMMAND_ID and sent back through OnSystemCommand. That handler masks with 0xFFF0 to ignore the system's low bits, but no system ever adds those bits here.

I am making the view API bool-typed. ShowHelp and OnHelp take no arguments and check only that the page path is non-empty and is a file. AddAboutItem takes just the text, and the context-menu action calls a new OnAbout directly. I could keep the context parameter and ignore it, but then a number is left that nothing can vary. m_useMultiplexer stays an int in the dialog, probably because it is stored in settings as such. So the conversions move to its edges: `? 1 : 0` when it is read from the view, and `!= 0` when it is passed to Connect or SetCheck.

In these tests I also need to follow a constructor change elsewhere. MultiplexerDialog is now built on a MultiplexerLine that takes the clock, so the radio-button test creates the line first. The help test loses its "unknown context" case, because that case no longer exists. Of the cases that open nothing, only the missing-file refusal remains, and it must still open nothing.

The tests should pin down three things. First, ShowHelp opens exactly the shipped page's file URL. Second, it reports failure when the desktop refuses to open the page. Third, it neither opens nor reports success for a missing page. In the window test, GetCheck and SetCheck are used with true and false. The assertions stay the same: each stage is its own group, and unchecking the checked button leaves none checked.